When a serial device is missing, the multi-line report shows each device that is present with its full by-id or /dev path in parentheses. That makes the list long and hard to scan in a dialog. Also, only the reason line gets a capital first letter, so advice lines read "it is unplugged…" and "no serial device…". The multi-line report should list only the device names and capitalise every line. The one-line verdict should keep giving each device's path.

Right now `ExplainAbsent` joins each present device into one string, `DisplayName() + " (" + path + ")"`, where the path is `strById` or, if that is empty, `strPath`. Both `OneLine` and `Lines` then print that string as it is, so the path can't be shown in one report and left out of the other. `Lines` also capitalises only the reason; each advice step is added as-is, starting lowercase.

I'll keep the name and the path apart by turning `present` into a vector of pairs. Cutting the parenthesised part out of the joined string would be fragile, because a name might itself contain parentheses. `OneLine` rebuilds "name (path)" from the pair, so its output stays "; present: name (path), …". `Lines` gathers the reason, the advice steps and, when devices exist, "Present now:" into one list. It capitalises the first letter of each non-empty line and joins them with newlines. Then it adds "\n  " plus the name for each device. An empty reason with advice no longer starts with a stray newline, since the separator only goes in once something has been written. The device names are not capitalised, which keeps "ttyS0" intact.

The header needs `<utility>` and new comments. `ExplainAbsent` fills the pairs with `emplace_back`. Tests should expect "No serial device…" and "It is unplugged…" in `Lines()`, and device entries without paths in the GUI details. `OneLine` should still carry the paths. Any other code that reads `present` as strings probably needs checking.